The screenshot program saves an image of every result window except the new window of quantile confidence intervals, which users open from "Ferramentas". Its image is needed next to the others so the documentation covers this window too.

Right now main builds each result window with platform and desktop, calls Exibir, saves it as a PNG in the output folder while folding each Save outcome into ok, and hides it. It then calls desktop->AjudaKey and goes through the top-level widgets. The intervals window never gets built here, so it has no image. I follow the same pattern for it, right after the memoria-de-calculo shot. At that point the same analysis state is loaded that feeds the other result windows. I hide the window afterwards so it stays out of the later help screenshots.

The normal app reaches this window through desktop->AddTool. I build it directly instead, the way this program drives the other windows, rather than going through the menu action. The new header needs including. The screenshot target probably also needs the new source linked in, and I still have to check that. A run should produce the intervals image with a filled table, and ok should stay true.